In the list view, everything a press and a release do is written inline inside the input handler's switch. The press path decides between drag, scroll and item tracking. The release path decides whether the pressed item gets its own tap and then a click. Because the logic lives only there, nothing else in the list view can get the same press or release behaviour without posting a fake input event. I want each of these behaviours to be callable on its own, with a point already in content coordinates, while mouse and touch input behave exactly as they do today.

Right now `OnInput` turns the incoming point into content space by adding `m_nScrollX` and `m_nScrollY`, then switches on the code. The `IXIN_DOWN` branch does four things. It refuses input when `IXF_DISABLED` or `IXF_NOINPUT` is set. In the `IXLS_DRAGMODES` styles it first asks `PressForDrag`. Otherwise it records `m_pPressed`, may start a scroll under `IXLS_SCROLLANYWHERE`, and marks the item pressed. It answers `IXGM_SCROLL`, `IXGM_TRACK` or 0. The shared `IXIN_UP`/`IXIN_TAP` branch clears and unpresses `m_pPressed`. For an up in the drag or scroll-anywhere styles, it drops the click when `PointerHasMoved()`. It requires the release to land on the same item. Unless `IXLS_OWNINPUT` is set, it forwards a local-coordinate tap to the item. Then it calls `ClickAt`.

The need is reuse. The only way into this logic is through `OnInput` with a raw pointer point. That point has the scroll offsets added on the way in, so any caller that already holds a content-space point would have to subtract the scroll just so `OnInput` can add it back. That is fragile, and it needs a constructed `POINT` handed over through an `LPARAM`.

I'll lift the two branch bodies into member functions that take the content-space point directly. `PressAt(point)` is the press. `ReleaseAt(code, point)` is the release. The code is kept as a parameter because the moved-pointer check applies only to `IXIN_UP`, never to `IXIN_TAP`. `OnInput` keeps the coordinate conversion and just forwards to them, so mouse and touch paths go through the same code as before. I considered splitting up and tap into two separate functions. But they share everything except that one condition, and two copies would drift apart.

Liveness needs care. Both bodies can destroy the view: through `SetPressed`, the item's own `OnInput`, `PressForDrag` or `ClickAt`. So each new function needs its own `IxElementWatch` and must check `Alive()` at the same points as today. The press still reports 0 if the view died. The release still returns 0 in every path. `OnInput` keeps its watch, because the `IXIN_REPEAT` branch still uses it. The order has to be preserved exactly. `m_pPressed` is cleared before `SetPressed(FALSE, TRUE)`, so a reentrant release sees no pressed item. The drag check is done before `m_pPressed` is assigned, so a drag that answers non-negative leaves no tracked item behind.

The header needs the two new member declarations. Whether they should be protected or public depends on who ends up calling them, and I still need to look at the other list view code to decide. Nothing else should change, because `OnInput`'s return values for every code stay the same.

Tests should fix the existing behaviour through `OnInput`, and then repeat it through the new functions with scroll offsets set, to prove the coordinate handling. A press on an item answers `IXGM_TRACK` and marks it pressed. With `IXLS_SCROLLANYWHERE` and a scroll that can begin, the press answers `IXGM_SCROLL` even over an item. A disabled view answers 0. A release over the same item clicks it. A release over a different item does not. An up after the pointer moved, in a drag or scroll-anywhere style, does not click. A tap in the same situation still does. An item whose tap handler returns 0 blocks the click unless `IXLS_OWNINPUT` is set. Destroying the view from inside the item's handler returns 0 without a crash.